When a track's data carries both a "Media Size" and a "Length" entry, the stored media size should come from "Media Size". For recordable media that value is unambiguous whole minutes, while "Length" may be written as hours:minutes. Today "Length" can silently override it and record the wrong capacity. "Length" should still be used when "Media Size" is missing or blank.

Right now CTrackMedia::SetData handles the two keys one after the other. When applyCategory is true, both assignments run, so the ConvertFromTime result from MEDIA_PROP_LENGTH always replaces what ParseMediaSizeText produced from MEDIA_PROP_MEDIASIZE. When applyCategory is false and m_mediaSize starts at 0, a nonzero parsed size blocks the length. A size that parses to 0, though, lets the length through. So which key wins depends on the flag and on parse results. The one I trust less, the possibly hours:minutes "Length", wins in the common applyCategory case.

I want to pick one source first and then assign once, keeping the existing guard of applyCategory || m_mediaSize == 0. The rule: use "Media Size" if present. If both keys exist but "Media Size" is effectively empty (CStringUtils::IsEffectivelyEmpty), fall back to "Length". A lone empty "Media Size" is still parsed as it is today. A non-empty "Media Size" that parses to 0 no longer lets "Length" fill in. Tests should pin down four cases with applyCategory both true and false: both keys present, a blank size next to a length, and each key alone. The accompanying test file changes probably need a look as well.